During continuous reading, a slow module's answer that arrives after its wait is over can be taken as the answer to whatever request goes out next. A command clicked meanwhile can get the late frame instead of its own. A reading can also show the previous reading's values as its own, because both answers have the same shape. The same thing happens with bytes left from before a request or from before the port was closed and reopened. Every reading and command must show its own answer or nothing. A late frame should still appear in the monitor, but it must not be decoded.

Today a reading arms the answer timer for `answerWaitMs` at the port's baud. When the timer runs out, the reading counts as `NoAnswer` and the line is free. The next reading, or a command held meanwhile, goes out at once. The late frame then comes in while the new request is awaited. If the new request is a read of CH3, the exchange sees that the ten-register frame does not fit it and reports "应答与所发请求不符, 未解码". The present test accepts that outcome. A late reading answer that lands on the next reading has the same shape, though, so nothing stops it being decoded as that reading's answer. Modbus RTU carries no transaction number, so the only defence is to keep late frames off the next request.

My plan is to give the request/answer cycle phases. Sending covers a command being run, Awaiting a request that is out, and Arriving a wait that ended while bytes were already coming in; those bytes get as long again to finish and be taken. Resting follows a wait that ended with nothing. It lasts as long as the wait, and a late answer is let in during it but not decoded. A longer wait for every request would slow every failed run and still lose against a module just past it. I keep `kModuleAnswerMs` and put the extra time only after a wait with no answer.

The exchange needs matching support. It needs a way to forget the awaited request so that a frame arriving afterwards is reported as a new `AnswerOutcome::Unawaited`. That outcome prints "应答晚于等待时间或无请求, 未解码", and `faultOf` maps it to `NoAnswer`. It also needs to say whether an answer is arriving, so the reading can tell Arriving from Resting. Bytes that came in before a request was sent, whether already announced or not, must not be taken as its answer. An answer announced before `CloseComm` must not be taken after `OpenComm`. Those rules probably live in the exchange and its port object; I still need to check them there.

There are edge cases. A tick during the rest only marks the next reading due. It does not count as a reading that outlasted the interval. So `m_dueWhileAwaited` is set only outside Resting, and the stretch note probably has to hang on that instead of every busy tick. `readNow` records whether it runs on schedule. `runCommandNow` must claim the line before running the command. If the command refuses with a message box, that box runs a nested event loop, and a reading falling due there must be skipped and a click held. If the command sent nothing, or a stop intervened, `RunCommand` frees the line so that held clicks still run.

Several tests change because timing moves. `FailedReadings` can no longer flip a flag at fixed clock times, since each failure now adds a rest. It should fail requests 2 through 4 by count, advance well past them, and expect at least five readings. The run still going at the stop needs five waits of time, not two plus one. The late-answer test should set a 900 ms delay only for the reading and check three things: the CH3 read does not go out before the late answer is in, CH3 then shows 30.1, and CH1 stays blank.

A parametrized test should pin down the main rule. The module fills every register with the request's number, and the test sweeps delays of 20, 250, 400, 600 and 900 ms against intervals of 500 and 1000. At every 10 ms step, the fields must match the last reading's own request or be blank. Readings should succeed up to 600 ms and all fail at 900, since up to about 700 ms the answer is in the port object when the wait ends.